The benchmark floor for the scaled present, a bare streaming-texture copy, creates its renderer with SDL's default choice instead of picking one the way the scaled present does. Its timings therefore may not measure the same renderer, so the comparison can mislead. The floor should pick its renderer the way the scaled present does.

Today the BareTextureCopy constructor opens a fullscreen-desktop window over the first display and calls SDL_CreateRenderer with index -1 and no flags. SDL picks that renderer, not the project. The header says the floor is meant to pick its renderer as the scaled present picks one. That code probably goes through CreateCheapestRenderer from platform/sdl_renderer_choice.h, which I still need to confirm. If the two pick differently, the benchmark compares two different back ends, not the scaled present against its floor. The fix is to call the same shared helper rather than copy its choice logic here, so the two cannot drift apart.

The error handling stays as it is. The texture is made only when the renderer is non-null, and a missing renderer still leads to the runtime_error the header promises. I'll check that the helper returns nullptr on failure, as SDL_CreateRenderer does. The header comment should name the helper and keep "SDL's defaults" only for what remains default. A useful check is that the floor and the scaled present report the same renderer name, through SDL_GetRendererInfo, on one machine.